When a ZMODEM receive loses the header that starts the file data, because it arrives damaged, the sender can still go on and send its end-of-file marker for a position we have not reached. Today the transfer then stalls: each side waits for the other, and nothing moves until some timeout fires, if one does. The receiver should notice that the sender's end of file is ahead of what it holds and ask at once for the data from its own position.

The receiver answers ZFILE with a ZRPOS at its current offset and then expects a ZDATA header. If that header's type byte is spoilt, the data subpacket after it has nothing to attach to and is probably dropped. The next good frame is a ZEOF claiming position 3 while we hold 0 bytes. The receiver probably ignores a ZEOF whose offset does not match its own, as the protocol suggests for stale markers. Here that leaves us waiting for more data, while the sender has finished and is waiting for our reply. That is the stall.

The fix I want is for a ZEOF that is ahead of our offset to be answered straight away with a ZRPOS at our current position, so the sender rewinds and resends. Waiting for a receive timeout and then re-sending ZRPOS would also recover, but it costs a whole timeout on every such loss. Taking the ZEOF at face value and closing a short file would corrupt the result, so that is out. A ZEOF that matches our offset must still end the file as it does now. I am not changing the handling of a ZEOF that is behind us, and that case still needs a look.

The test builds the line by hand with CEncoder: ZFILE, its info subpacket, a ZDATA header with one bit of its type flipped, "abc", ZEOF at 3, then ZFIN. Nothing resends, so ZFIN arrives with the file incomplete, and the receive should end as SenderCancelled. With KeepWire set it counts the hex ZRPOS-at-zero header in what we sent: exactly twice, once for the file and once more after the early end of file.